Every counting run that does analysis pays for gathering the order sums, even when nothing written uses them. Only the full statistics output and the JSON output need them. A plain run should skip that work so ordinary counting is faster.

Today countInputPart builds an AnalysisPlan from the block size and a BlockSink over the entropy log. It hands that plan to the counting path whenever analyses(options) holds. In the analysis code, analysisCount calls sequenceFeed on each thread's piece for every chunk, unconditionally. So the sequence state behind the order sums is fed even on runs whose output never shows those figures. The cost is real: the order-sum kernels are benchmarked beside the count itself.

I'll give the plan a boolean saying whether order sums are wanted. I'll set it from options.allStatistics || options.json, the two outputs that write those figures, and make analysisCount skip sequenceFeed when it is false. Putting the decision in the plan keeps it next to the block size. The alternative would be to reach for the options inside the analysis code. The block counting and the entropy sink stay as they are.

Some things still need a look. Anything that later reads the sequence state must not expect it to be filled when the flag is off. Other places that build an AnalysisPlan need the new field set. A test should check that JSON and all-statistics output keep their order-sum figures unchanged, and that plain output stays identical with the feeding skipped.